The simulated data stream only ever renders neural signals. The ASIC mode, the test chain and the headstage signal generator registers have no effect on what the ADCs produce. Test and calibration setups therefore stream the wrong data. The stream should follow the configured analogue setup, so that client calibration and self-test code can be exercised against the simulator.

Today DataSettings::capture takes a snapshot of the generator pow2 register and of the base and shank chains (chains 0 and 1). It also reads the channel-to-electrode and gain-correction registers. It never reads the third ASIC chain or the signal generator's headstage registers. So nothing downstream can tell what the ADCs are meant to convert. DataStream only marks its ring stale when the mode or the decoded channels change.

I'll capture chain 2 as testChain and read SignalGenerator::registerCount headstage registers, starting at SignalGenerator::firstRegister, into generatorRegisters. Then I'll add decodeAnalogue, which builds an AnalogueSetup from asicMode, baseChain, testChain and a SignalGenerator. Keeping the decode beside decodeChannels lets DataStream compare two value snapshots for equality and mark the ring stale when the analogue setup changes. That is simpler than tracking register writes.

Other code must follow. The ring length can now depend on the setup, so StreamRing::reset takes a packet count, and the last slice of a ring may be shorter. Tests should check that a write to a generator register or to the test chain makes the ring render again. They should also check that a ring whose length is not a multiple of slicePackets never returns a count past the ring's end.